The boss-hall test that rides the lifts up to the last boss assumes the wrong layout. It holds right the whole way, as if the boss lift sat to the right of the landing and the core to the left of the player. In fact, once the player reaches the landing, the boss lift is to the left, and on the fighting floor the core is to the right. The test should walk the player along the real route and aim at the core where it actually is. That way the test exercises the lift ride and the core hits it claims to cover.

Right now the test holds BUTTON_RIGHT from start_ + 20 to start_ + 900. The each-frame hook sets `landed` once the player's y comes within 0.5 of 1024 − 32, which is the player's y on the plain lift's top deck. From then on it tracks `lowest_after_landing` and records `fight_frame` when `g_stage_event_state[0]` becomes 1. After the fight starts, `g_done` taps left for two frames to face the core and then fires every 6 frames. Both directions are wrong for this hall: the boss lift is left of the landing, and the core is right of the player on the fighting floor.

I want the switch of direction to happen when the player reaches the landing. I don't want it at a fixed frame, because lift timing could shift. So the first time `landed` flips, I'll clear the input script and hold BUTTON_LEFT from the next frame for 600 frames. That condition has to be guarded with `!landed`. Without the guard, the script would be rescheduled on every frame the player stays at or above the deck, and the player stays above the deck for the rest of the run. The existing check that the player never sinks below the deck still works after this.

In `g_done`, the two-frame turn becomes BUTTON_RIGHT. The two comments need updating to match: the one above the test should describe the right-then-left route, and the one at the turn should say the core is to the right. The test then pins down three things: the lifts carry the player in the right order, the fight starts, and the core takes shots fired from the correct facing.